The toolbar's enabled and checked states catch up only on a periodic poll. So a button can show the wrong state for a moment after a selection change, a clipboard change, a focus change or a command, and the window keeps waking while it sits idle. The buttons should reflect each change as soon as the triggering event is handled, with no periodic polling.

Today CMainFrame keeps m_pIdleTimer, a 250 ms QTimer that calls UpdateToolBar and UpdateLockPanes on every tick. The states are therefore always up to a quarter second stale, and the frame does this work forever even when nothing changes. A test cannot check the states after a single processEvents pass either. Shortening the interval would only shrink the lag and add more waste. Instead I want the things that change the states to ask for an update. Those are the document's view updates, selection changes in the right pane's details view, focus changes, clipboard dataChanged, and every command the router executes. Many of these fire in bursts, so RequestToolBarUpdate sets a pending flag and posts one zero-delay single shot. A burst then collapses into one UpdateToolBar after the current event.

For the document I register a small nested CDocWatcher as a view, owned by a unique_ptr, so the header needs memory. The lock panes lose the timer, so they follow key events through an application-wide eventFilter. The destructor must remove that filter and clear the router's m_executed callback. A test should select rows, clear and copy to the clipboard, and switch views, checking the buttons after one processEvents pass each time.